Quendril Pad's command line can only export plain copies, restore the key and check the keychain. Anything else starts the editor. People who live in a terminal want to add a sheet, search their sheets and list them without opening the window. The new modes are `--new`, with the body read from standard input, `--search` and `--list`. Each should print to the terminal and exit with a status code. The new modes must read the same notes folder and stored key as the app. The existing flags must keep working as they do now.

Today `run` looks for exactly three flags: `--export-plain`, `--restore-key` and `--keychain-check`. If none is present it returns `std::nullopt`, and the caller probably takes that to mean "start the GUI". So I need a dispatch for the new modes inside that fallthrough branch. That placement leaves the three existing flags in charge whenever any of them appears, and I want to keep that precedence rather than reshuffle it. For each new flag I call `silenceLibraryMessages()` first, as the existing paths do. I pass everything after the flag to the mode as its own argument list, and the mode writes through `TerminalOutput::standardOutput()`. `NewSheetMode` also gets `STDIN_FILENO` so a body can be piped in. The first recognised mode flag wins, and later words belong to that mode.

The scan starts at index 1, not 0. Argument 0 is the executable's path, and I don't want a binary that happens to be named or linked as something like `--list` to fall into a mode. That deserves a short comment, because it looks like an off-by-one to anyone reading it later.

The new modes need the same setup that `exportPlain` already does by hand. They need the notes folder from `AppPaths::notesFolder(currentSettings())` and an encryption built from the stored recovery key. That encryption falls back to `SheetEncryption::locked()` when there is no stored key or the key doesn't make a cipher. Copying that block into three more places would be worse than lifting it out. So I'm adding a small `notesFolder()` helper, a `storedKeyEncryption(SheetKeyStore&)` helper, and a `readingStore()`. `readingStore()` returns either a `SheetStore` built from those two, or the `AppPaths::keySource().message` text when no key store is available. That is the same message `exportPlain` prints in that case. It probably serves search and list, which only read. `exportPlain` then uses the helpers and keeps its "No key found" notice.

Adding a free function called `notesFolder` clashes with the local variables of the same name in `exportPlain` and `restoreKey`. In `exportPlain` the local goes away and I call the function inline. In `restoreKey` I rename the local to `folder`, because the path appears again in both the success message and the opensNoSheet message. Those texts themselves stay word for word the same.

Search from the terminal will run the first-match highlighter over every sheet to show a line of context. `firstMatch` currently folds the whole text with its offset map before looking for terms, which is costly on long sheets when the hit is near the top. Alongside this I'm changing it to fold growing prefixes that end just after a line feed. It starts at 512 characters and grows fourfold, and it falls back to the full text when terms contain a line feed or no prefix matches. An earliest hit found in such a prefix is the earliest overall, because a term without a line feed can't straddle the cut.

Tests should pin down several behaviours:
- An argv[0] equal to `--list` does not enter list mode.
- Arguments after the mode flag arrive intact as the mode's list.
- `--export-plain` or `--restore-key` still take precedence when combined with a new flag.
- `readingStore` reports the key-source message when no key store exists.
- An absent or unusable stored key yields locked encryption rather than an error.

For the highlighter, the prefix path must return the same location and end as the full fold. That includes a match just past a prefix boundary, text with no line feed in the first 512 characters, and terms containing a line feed.